The windowed client's `--window-shot` check only captures the login page and then exits, so it never proves that a session can log on and draw the main menu. The login and connection handling is also tangled into the app's main code.

Several smaller faults come with it:
- After leaving the operator page and returning to the menu's first page, the menu keys stay dead.
- Opening the account manager does not refresh the title line.
- Sending a comment with F11 gives no word on whether it reached the host.

The installer should also create the folder that comment exchange uses.

Today `login_screen` builds its own form for user, password and course, with the F10/F11 keys and an `after_entry` that finishes only when all three fields are filled and the password holds no "?". It applies any command-line prefill and puts focus on the first of user and password marked "?". It also handles the "Z" and "[" hot spots. When `window_shot_` is set, it writes a PNG of what the window shows and calls `exit_client` before any input is read. `login_loop` then picks a site, shows "CONNECTING TO …", connects and logs on. So the window check stops at the login page and never exercises a connection or a drawn menu.

I want the login page and the site/connect steps to live in their own unit, a `LoginScreen` driven by a `run_login(session, screen, edition)` from a new login header. That unit can own the form, site choice and connection messages. The app keeps only its hooks:
- `shown`, which records the page name and sets the title line;
- `function_key`, which routes F10 and F11 to the feedback views;
- optionally `ready`.

The form gains `display_only` fields and `set_after_entry`, probably so the login page can carry a status line the cursor skips. I need to check that `run_login` covers what `login_screen` did: the "Z" and "[" spots, the "?" focus rule, and clearing the course when no site is found.

For the window check I considered keeping the shot at the login page. But a check that never logs on says little. Instead, when `window_shot_` is set, `ready` pushes a key-down Return to the front of `e_.inbox`, so the prefilled login is submitted exactly as an operator's Enter would be. The shot is then taken by a new `[[noreturn]] window_check()`, called in `main_menu_loop` right after the first page is shown, the title set and the menu redrawn. Prefill still moves into the identity before each login attempt and is cleared once used.

An edge case to watch: if `run_login` returns neither connected nor ended, `login_loop` loops and builds a fresh `LoginScreen`. Since `ready` is installed on every pass, the window check would keep pressing Enter. That seems acceptable for a check run, but I should confirm it cannot spin with no wait when the host is unreachable.

Smaller fixes ride along:
- **Accelerators:** following a link back to page 1 sets `accelerators_` true again, because the operator page turns them off and nothing restored them.
- **Title line:** `main_menu_customer` calls `set_title_line` after setting activity to "acctsman", so the title matches.
- **Comment feedback:** `feedback_write` compares the byte count that `file_transfer` returns with the comment's size. It thanks the operator on a match, and otherwise warns that the comment stays in comments.txt.
- **Installer:** it adds FEEDBACK to its folder list.

The header declaration of `login_screen` goes away, replaced by `window_check`.

Tests should pin down the following:
- a window-shot run with command-line words logs on and writes an image of the main menu, not the login page;
- Enter on a filled login reaches logon, while incomplete fields do not;
- F10/F11 from the login still open the feedback views;
- returning to menu page 1 re-enables the keys;
- a short or failed comment store gives the warning rather than the thanks;
- display-only fields are skipped by Tab, the arrow keys, clicks and focus, and a form whose fields are all display-only still answers Escape.